The art generator tool (it reports errors as "mokaart") writes the game's images, such as icons, splash and palette art, but produces no sound effects. So the numbered sound effect files the game expects have to come from somewhere else. The tool should also emit those sound effects as WAV files (se<id>.wav) into the same output directory. Then a single run yields every generated asset, and a failed write fails the run.

Right now main writes each asset through writePng, which saves a QImage via QSaveFile. On failure it prints "mokaart: cannot write <path>" to stderr, and the result is folded into ok, so the exit code is 1 if anything failed. Sound is not covered. I am adding a SoundArt module that renders a complete WAV byte buffer per id over a contiguous range, kFirstId to kLastId. On the tool side I need a byte-oriented sibling of writePng. I keep the same QSaveFile open/commit pattern and the same error message, so output and atomic replacement behave identically. Bending writePng to take a QByteArray would push the PNG encode out to every caller, so a separate writeFile is cleaner.

There are two edge cases. A short write, where file.write returns fewer bytes than bytes.size(), must count as failure, not commit. An empty buffer should also be treated as a failure. Empty most likely means SoundArt had no rendering for that id, and an empty .wav should never be written silently. A test should check that every id in the range gives a non-empty, well-formed WAV and that the tool's exit status reflects a failed write.